When a status register on the overview panel holds a code that none of its texts covers, the panel skips that label. The label keeps whatever it showed before, which may be a state such as "停止" or "BAD" on light red. The operator then reads a state the controller is no longer reporting. The same happens with out-of-range values like 65535 on the line, read as -1. Such a label should show the raw number instead, on white wherever the label is coloured at all. The fault should also be logged once each time it appears, not on every refresh.

Today StatusPanelWrites looks up each coded register with TextForValue. When that returns nothing, the element gets no write and the loop moves on. The header comment states this intent: the element keeps its text and colour. The unit test encodes it too, with rows whose text is nullptr and an expectation that no write exists. Examples are 17 = 3, 305 = 3, 29 = 1.5, 35 = 8 and 33 = -1. The overview test goes further and expects the sensor label to still read "BAD" on light red, and program status to still read "停止", after the values move to unknown codes.

That behaviour is the problem. A code nobody knows should not look like the last known state. A fault label that stays "BAD" or "断线2" after the controller reports something else is misleading. So is one that stays white "OK" when the register has left 0. The fix belongs in StatusPanelWrites. Instead of skipping, it should push a write whose text is basic::PlainText(value), the same plain formatting the number labels use. That gives "1.5" for 1.5 and "-1" for the 65535 read. Colour follows the step's colouring. A step with None stays uncoloured, so mode, setpoint source and the W-side readbacks get no colour. Anything that is coloured gets kWhite, never light red, because we cannot claim the unknown code is a fault state.

Changing only the text would leave a stale light red behind, so the colour must be forced as well. I also considered leaving the label and only logging. That keeps the misleading display, so it is rejected.

The operator and maintainers should learn that the controller sent something unexpected, but the panel refreshes continuously. A warning on every refresh would flood the log. I will add an unknownCode flag to LabelWrite so that a consumer can tell these writes apart without re-running the table lookup. A small UnknownCodes class will remember the (register, shown number) pairs from the previous refresh. Register() maps an element back to its register, element plus one. Note() warns in a new zc4160.panel category for pairs not held last time, then replaces its set with this refresh's pairs. The effect is one line when a register reaches an unknown code. There is nothing while it stays, and another line when it moves to a different unknown code or returns to one after a known code. Number labels never set the flag, so they never log. The window's refresh presumably has to own one UnknownCodes and call Note with each refresh's writes. That wiring still needs to be done, and then checked.

The tests need several edge cases. For each table I will cover a value at its length, one past it, one between codes, one below zero, and the non-integer 1.5 on register 29. I will also cover tables with None colouring against coloured ones, so white appears only where colouring exists. Rows that expected no write become rows with the number as text. With every row now written, the test is renamed, since the "or leaves label" branch no longer exists.

A second test drives Note through a refresh sequence on register 29: 0, 2, 2, 3, 1, 3. It asserts the exact warning count per step, and that each new line starts with "register N holds V,". It also covers 17 at -1, a repeated 309 and 1.5 on 10, each of which logs once when new, and a number label and register 77 at -1, which are expected to produce no line. The overview tests change to expect "2" and "3" on white, with exactly two warnings across two refreshes. A line-driven test checks that the raw 0xFFFF shows as "-1".